When the GIF codec runs out of memory while saving a file, reducing an image's colours, or assigning an image to a frame, the raw runtime allocation failure escapes to callers. Callers should instead get the codec's own out-of-memory error, so that they can report it as a format-level fault.

Today the exception header defines GifException and related types, and apparently a GifOutOfMemory type. Nothing maps std::bad_alloc onto it, though. So when GifFile::saveToStream, reduce or assignFromImage fail an allocation, a bare bad_alloc reaches the picture container and export code. Those callers expect codec exceptions. I want one small template helper in the header that runs a callable, rethrows bad_alloc as GifOutOfMemory("Out of memory"), and returns whatever the callable returns, so value-returning paths like reduce keep their signature. I pick this over scattering try/catch blocks through each routine. For reduce and assignFromImage, I keep the bodies as namespace-local reduceImage and assignImage, and the public entry points just wrap them. It needs <new> for bad_alloc.

In saveToStream the wrap sits inside the existing catch-all, so the Ending progress call still fires before rethrow. Other exceptions, such as raiseError's GifException, must pass through untouched. A test should force bad_alloc and check that GifOutOfMemory arrives, and that normal results and other exceptions are unchanged.